The fuzz build compiles the files that include libqpdf as C++17, but those files and the headers they pull in use C++20-only features: std::span, set contains, and string_view starts_with/ends_with. They need to build under C++17 while behaving the same.

Today the helper header declares the in-memory overload of OpenPdfDocument as taking a std::span<const unsigned char>. That header reaches files compiled as C++17 in the fuzz build, and C++17 has no std::span. So I am changing the overload to take a pointer and a size. The implementation passes the span's address through OpenFromStream as an opaque source. Instead I will hold the pointer and size in a small local struct and pass its address. Inspect and this test call the overload, so both pass data and size. The span include can then go from the header. Probably other span uses still need a check.

The protocol header's starts_with/ends_with and the set contains calls have the same cause. I will rewrite them with back(), substr comparison and count. For ends_with I must guard against an empty line before calling back(). substr with a longer prefix simply clamps, so the comparison still fails correctly. The test should keep checking that the file and memory paths open exactly the same documents.